Artist and title names that contain control characters (tabs, newlines, escape codes, C1 controls, line or paragraph separators) come out differently in each output. Depending on the output that is a gap, a box, nothing, or a track split over two lines. Every such character should show as one blank, so a track line reads the same in preview, print, PDF and export files.

Today TrackLineFormatter::next writes the number and leading blanks, then either the artist through writeName and the separator, or the repeat marker, then the title. Every character of the names goes straight into the single preallocated QString. Every output takes this text as it is, so the raw control characters reach each renderer, and each renderer handles them its own way. The formatter is the one shared point, so fixing it here makes all the outputs agree. Patching each output separately would let them drift apart again.

I'll rewrite each control character as exactly one blank, in place, after writeName has run. This keeps the one allocation and keeps the length unchanged, and there is no second pass over text we wrote ourselves. The separator and numbering are never scanned. Pretty casing runs first, so in the pretty form a leading tab stays the first character and the letter after it is lowercase. Repeat detection still compares the names as read, so "A\tB" is not a repeat of "A B". Format characters and combining marks are kept. Tests should cover every control range, runs of controls, names made only of controls, numbering, pretty names, and the repeat rule, and check that each output's text matches.